Code outside the HTTP server window, such as the log writer, has no way to empty the window's log. The rows, the two head boxes and the message box should be clearable from any thread, whatever "Log update" says, and nothing should happen when no window exists.

Today the "Clear log" action calls the member ClearLogActionExecute through a lambda that captures this. Clearing therefore needs a form pointer and has to run on the window's thread. The only other handle is the global HTTPServMainForm, which is null before the window is made and after it is gone. I'll add a free function next to StopActionExecute and declare it in the header under that global. It copies the pointer into a local, returns if it is null, and passes a lambda to QMetaObject::invokeMethod with Form as the context and Qt::AutoConnection. That runs the clear directly on the window's thread and queues it from any other thread. Copying the pointer once avoids reading the global twice. I'll point the action at this function too, so there is a single clearing path.

I still need to check that ClearLogActionExecute ignores the LogUpdateCheckBox, since the promise is to clear no matter what it says. The test should trigger ClearLogAction and expect one empty row, with cell (0,5) empty and ReqHTTPInputHeadMemo empty. Then it should start the server, turn "Log update" off, call the function directly, and expect the same empty state.